The charge-up effect's inward-streaking particles are too faint and thin to read at sprite size. They blend into the ring and background. They should stand out clearly as bright energy motes rushing toward the center, in line with the other effect touch-ups being made.

In MakeChargeEffect, each particle sits on a spoke at angle a and distance d from the center m. It is drawn as a 2.2-wide line from p to q in pale blue at 0.85 alpha, with a 2.0-radius white dot at p. At the sprite's scale that reads as faint scratches. The contracting ring drawn afterwards is at 0.7 alpha, so the particles do not dominate the way a charge effect should.

I'll keep the geometry and timing as they are, since the motion already works, and make only the rendering heavier. I'll put a soft blue Glow under each particle head at p before the line, so the streak and dot draw on top of it. I'll widen the line to 3.0, raise its alpha to 0.9, and grow the white core to 2.8. Adding the glow is better than just thickening lines, because a halo suggests energy without making the streaks look like solid sticks. The glow passes the same clip r as the other calls. It needs a visual check so the halos don't merge into a blob near the center or spill past the cell edge.